The test sources don't follow one formatting style. The gtest include is mixed in with the system headers, and some assertions and calls are wrapped at a shorter width than the rest of the code uses. Bring these files into line with the project's formatting so the formatter leaves them unchanged.

In this test file, `<gtest/gtest.h>` is the first include after "rtl/DebugOutput.h" and sits ahead of `<sys/mount.h>` and `<unistd.h>`. That means the system headers and the third-party header are not grouped consistently. I plan to move gtest into its own block after the standard library includes (`<regex>`, `<string>`, `<vector>`) and before the project includes "rtl/Paths.h" and "support/ChildProcess.h". The other test does the same thing, placing gtest after `<thread>` and separating the `<diduzedido/...>` headers from the local includes like "HookCountingLogger.h".

The second fix is the `ASSERT_TRUE(std::regex_search(...)) << received[i]` in SystemLogReceivesOneDatagramPerMessageByteForByte. It is split across two lines now, but it fits on one line at the wider column limit the other reformatted code appears to use, so I'll join it. None of this changes behaviour: the regex, the substring comparison and the header order constraints stay as they are. The test I care about is that the file still compiles and passes, and that running the formatter over it produces no further edits.